Sentences where a person or a personal pronoun has an animal or a building, such as "The man has two dogs.", produce no owner line in the theme output today. They should print "X is (are) Y owner.", while non-owner cases stay silent. Examples: abstract things ("ideas"), or a non-person subject like "The table has two legs."

An owner sentence is a person or a personal pronoun followed by "has" and a number, then an animal or a building. Here "has" before a number is the verb of having, tagged 'Y'. The themes end-to-end tests cover other themes through morvelw, but nothing pins down this pattern. I need the theme rule to fire only when the subject is a person or a personal pronoun and the object is an animal or a building. The tagging of "has" before a numeral as 'Y' and the owner rule itself probably live in other files that still need a look.

The test should check positive cases for a noun subject ("man", "farmer") and a pronoun ("He"). It should expect the exact line "\nX is (are) Y owner.\n" with the bare noun and plural object. Two negative cases matter just as much. In "The man has two ideas." the object is abstract. In "The table has two legs." the subject is not a person. For these I assert that no " owner.\n" appears at all, which guards against over-firing. I use SCOPED_TRACE per sentence so a failure names the sentence.